Writing thumbnail PNGs to the cache still takes noticeable time, even at zlib's fastest level. Thumbnails are small, written once and mostly photographs, so encoding should be clearly faster. A modestly larger file is an acceptable price for that.

The encoder in write() filters every row against its left neighbour only, with PNG_FILTER_SUB, and sets zlib to compression level 1. Even so, deflate still searches back through its window for earlier matches. On a photograph's filtered rows, long repeats hardly occur, so that search costs time and finds little. A level lower than 1 would be stored, uncompressed output, which gives up far too much. Changing the filter would not touch the search cost at all. Setting the Z_RLE strategy through png_set_compression_strategy keeps Huffman coding but only finds runs at distance one. That is what SUB-filtered photo data mostly yields. I expect roughly half the time for some 6 % more bytes.

This needs an include of zlib.h for the constant. The namespace comment in the header, which states speed and size against Qt's writer, must be updated to match, at some ten times faster and some 25 % larger. A test should confirm that the output still decodes to identical pixels and that the tEXt chunks survive.